Two BUFR decoders each carry their own copy of the rule that decides whether a value for a once-per-record variable should be written: the satellite sounding decoder and the model BUFR decoder. A missing value never overwrites a value already given. Giving the same value again changes nothing. A different second value is a conflict, and the first value is kept. Both copies hold the same Given struct and the same loop, so a fix in one can easily miss the other. The rule should be defined once and shared, and each decoder should keep its own reporting of conflicts.

Today SatelliteSoundingDecoder::firstGiven narrows the value to float. It treats the value as given unless it equals BufrDecoder::MISSING_VALUE or NOT_IN_TABLE_B. It then walks _given, a std::vector of {variable, value, descriptor}. If it finds a matching variable and the new value is missing or equal to the one stored, it returns false. If the value differs, it logs a "twice" problem, sets the sounding aside and returns false. If no entry matches, it records a given value and returns true. A missing value with no entry also returns true without being recorded. ModelBufrDecoder::firstGiven repeats the same loop. Apart from first returning true for a variable the writer does not find or holds as NC_CHAR, the only difference is what it does on a conflict: it builds a different reason text, fills _unstoredReason and writes to MODEL_LOG. endSingles in the satellite decoder has a third hand-rolled loop that asks whether a variable is held.

I plan to move the bookkeeping into a small FirstValues class that both headers include, with _given becoming a FirstValues member. offer(variable, value, descriptor, held) returns WRITE, KEEP or CONFLICT, and on a conflict it fills held with the earlier value and descriptor. holds(variable) replaces the loop in endSingles. I keep the reporting in each decoder, because the wording and the side effects differ: setAsideAfterStoring in one decoder, _unstoredReason in the other. A shared callback would only hide that difference. The messages should read the same as before. They print held.value, held.descriptor, and the new value cast to float as before.

The class has to keep the float narrowing, so that equal-after-rounding values still count as KEEP. A missing or not-in-table value must give WRITE when nothing is held and must not be recorded. It must give KEEP when something is held. I still need to check where _given is cleared between stations, probably via a clear method. Tests should cover four cases: a first value, the same value again, a missing value after a given one, and a different value. The different value must return CONFLICT with the first value and descriptor in held. holds must be false after only missing offers.